The EM fit in VYN_mixGaussian::estimate compares the change in total log-likelihood with a fixed tolerance. That total grows with the amount of sample weight, so large inputs run many more iterations, often up to the iteration cap, for no real gain in accuracy. The convergence test should work the same way no matter how many samples there are.

Right now estimate sums the sample weights into totalWeight and then loops. After each update it stops when the absolute change in loglikelihood(samples) is not greater than tolerance, or when iteration goes past 4999. The log-likelihood is a weighted sum over samples, so its changes scale with totalWeight. A fixed absolute threshold is therefore much stricter for big datasets, and the loop drifts toward the cap. The fix is to divide the change by totalWeight before comparing, which measures convergence per unit of weight. I only scale the comparison; likelihood is still stored unscaled. I need a fallback factor of 1.0 for cases where totalWeight is zero, negative or not finite, so there is no division by zero and no NaN or infinite scaling.

The early return before the loop still compares the absolute likelihood with tolerance. I'm leaving that as it is, since it isn't about step size. The existing !(… > …) form still makes a NaN difference stop the loop, and I keep that behaviour. A test should fit the same distribution with a small and a large set of samples and check that the iteration counts are similar and stay well under the cap. It should also cover inputs with zero total weight.